When a table is joined with itself on a column the provider serves, the side that receives the other side's join keys makes a read of its own, even when the statement already reads that table in full elsewhere. So a self-join, or a join next to a subquery over the same table, reads the table twice where one read would do. That costs a provider walk per query.

Wanted: such a join reads the table once and gives the same rows as when every table reads alone. A side the provider can really narrow should still read alone and hand its keys on, and EXPLAIN should show which of the two happened.

Today `plan_joins` decides key handoffs. A table that is not narrowed gets the keys of the table it joins, and the read order puts receivers after senders. That suits a join of two different tables. For a self-join, though, the receiving side's request carries the keys, so it no longer matches the plain read of the same table the other side makes. The provider then walks the table again. The correlated-subquery test shows the same cost: the outer query over `nums` and the subquery's run both read it, two scans where one should serve both.

The cause is that a handoff is chosen without asking whether the receiving table's read, without keys, would be shared anyway. `plan_joins` only has the environment, and sharing is the provider's business. So I'd make this check in `PlanBuilder`, which holds `provider_`, right after `plan_joins`. For each handoff target, I build the keyless scan request from the table's plan, its name and its fetched columns, and ask `provider_.shares_read`. Every target that would share is marked. A new `give_up_keys` then drops the handoffs to those targets and recomputes the read order. I'll pull the ordering loop out of `plan_joins` into `order_reads` so both places use it. The join still pairs only rows with equal keys, so the results don't change; only the walk does. Teaching `plan_joins` about the provider would be the alternative, but it would tangle planning with execution state.

There is a second piece. Which side counts as narrowed depends on the condition columns taken from WHERE and ON. Today any column a condition reads counts, so `a.city LIKE '%ri%'` looks servable when it never reaches the provider. I'll limit this to conjunct shapes the pushdown really turns into conditions. Those are an equality, an IN list or IN subquery (not negated), a comparison or BETWEEN on one symbol, a LIKE whose only wildcard is a trailing `%`, and `is_ancestor` or its negation. Two-column conjuncts narrow nothing.

Edge cases decide the expected read counts. A side the provider narrows (`a.city = 'rome'`, `LIKE 'ro%'`) does its own small read. There is then no full read to share, so keys stay and there are probably two reads. When the keyed side asks for a column the other doesn't (`b.score`), its read is a different request, so it keeps its keys. When a subquery reads the table whole for the columns the receiving side asks for, that side shares the subquery's read and gives up its keys, while the narrowed side reads alone. That makes two reads and no keys. A LEFT JOIN with an ON condition on the right side, and a whole-table subquery in the WHERE, should both come to one read.

Beyond the planner, the correlated-subquery test's expectation for `nums` changes to one scan. Its comment should say the one read now serves the outer query too.

The new test runs each case shared and alone and compares the output. It checks the `people` read count and whether EXPLAIN says "one read of people" or shows "keys: ", which are mutually exclusive per case. One EXPLAIN ANALYZE should pin that the side which gave up its keys is handed every row: `a` with 3 rows after `age > 26`, and `b` with all 5 from the one shared read.